XM modules with more than 32 channels are refused by the loader, even under the tracker profiles. The trackers let a module have up to 64 channels, and their players play all of them, so such modules should load and every channel, up to the 64th, should be heard. The intro profile's player was built for 32 voices. It should go on refusing anything wider, with an error that states the limit.

Today `parse` maps channel i to voice i and rejects any module whose channel count exceeds 32, whatever the load options are, with the message "N channels; at most 32". The tracker profiles load with `load.recover` set, so that flag is how I can tell the trackers from the intro. The limit becomes 64 when recover is on and stays 32 when it is off, and the error message takes the limit from that value. I still need to confirm that the player side really has voices for channels 33 to 64. If it allocates a fixed 32, a 64-channel song would load and then index past its voices. I probably have to look at how `Player::begin` sizes its voice array before I trust the loader change alone. I prefer tying the limit to the existing recover flag over adding a new option, because the split is exactly the trackers versus the intro.

The recovery test that used 40 channels as "too many" no longer fails under the trackers. It should use 65 and expect "65 channels; at most 64". The new test builds a 64-channel module with a single note on the last channel, panned hard right, and renders it under `trackerProfile`. The right output must exceed 1000 after the first tick. The test also checks that `introProfile` still refuses the module with "64 channels; at most 32". That pins down both limits, and it shows that the highest channel really drives a voice.